Forms that have been pasted onto themselves, sometimes many times over, end up with dozens of labels stacked on exactly the same spot. On screen, the page painter draws every one of them, even though only the top one can be seen. That makes repainting such pages needlessly slow. Painting on screen should skip labels that a later label in the same place hides completely, and the result must match the full drawing pixel for pixel. Printing and PDF output must still draw every label, so that no label's text goes missing there.

Today PaintPage goes through either canvas_.LabelOrder() or the labels LabelsIn found for the exposed area. It skips missing, invisible, off-page and off-screen labels and paints the others with PaintLabel, calling nextPart every partLabels labels. Nothing checks whether a later label covers an earlier one. A page where a form has been pasted onto itself therefore pays for each stacked copy: its fill, its border and its shaped text, all of which the top copy then paints over.

My reasoning for why the hidden labels can be dropped: every label fills its rectangle opaquely and clips its text to it. A later label with exactly the same left, top, width and height therefore hides everything an earlier one draws inside that rectangle. The one exception is a border. If the earlier label has a border and every later twin lacks one, the border may still show, so that label has to stay. I plan to collect the labels that pass today's filters into a list first. Then I walk that list from the back, keyed on the exact place. I record whether any label already seen at that place is bordered, and I mark a label hidden when its place has been seen before and either a seen label is bordered or this one is not. I match on exact places only, not on containment. Containment would be more general, but a label that is only mostly covered can still show an edge, and after antialiasing a fractional edge can differ by a pixel. Exact twins are what pasting produces, and that is the case that matters. Labels with zero or negative width or height fill nothing, so they are skipped and can neither hide nor be hidden.

The pruning applies only when the painter's engine is Raster. Printers and PDF output keep every label's text, since a hidden run of text there is still real content, so that path stays as it is. Because drawn now counts the labels actually painted, the banding by partLabels counts fewer labels on stacked pages. That should be harmless, but the banding test should still pass.

The tests should compare a page drawn with an underlying label against the same page drawn without it. They should use fractional coordinates so edges fall between pixels. The cases are: an unbordered label under an unbordered twin, an unbordered label under a bordered twin, and a bordered label under a bordered twin, all hidden; a bordered label under an unbordered twin, kept; and a label whose place differs slightly, kept. Giving the under label longer text makes sure its clipped letters would show if it were drawn.